The pixel kernels behind the augmentations (type conversion, row copies, cutout holes, rotation) live in a namespace and directory called "pixels". Training-time geometry sits under "imaging", and that no longer matches how the core is organised. The pixel work should be grouped as the augmentation layer of the core, with the train transform filed under its own transform area. Every caller should refer to it consistently, including the Python bindings, the fuzzer, the benchmark and the comments that point readers to the code. Behaviour must stay exactly the same. This is a rename only.

This file is a binding layer. It includes core/pixels/convert.hpp and core/pixels/rotate.hpp and aliases plimso::core::pixels as `pixels`. It reaches into that namespace at a handful of places: `read_rows` when reading a Pillow image, `Element::u8` and `to_u8` when clipping a non-u8 result, `write_rgb_rows` when building an RGB image, and `Border::constant` for the albumentations Rotate border mode. The need is purely organisational. The headers move to core/augment and the namespace becomes plimso::core::augment, so every reference here has to follow.

I keep a namespace alias rather than spelling out the full qualified name or adding using-declarations. The existing code already uses the alias style, and renaming the alias to `augment` keeps each call site a one-word swap. The alternative of keeping the alias named `pixels` but pointing it at the new namespace would compile. I reject it because it leaves a stale name that readers would have to map in their heads, and the other files already adopt `augment` as the alias. The fuzzer drops its `px` abbreviation for the same reason, so the spelling stays uniform.

Nothing about behaviour should change. Clipping of levels outside 0..255, the channel counts passed to `read_rows` (1, or 4 for multi-channel), and the integer value of `Border::constant` handed to OpenCV all stay as they are, provided the enum's values are unchanged by the move. That last point is worth a look in the relocated header. One cosmetic casualty is the continuation line of the `write_rgb_rows` call. It was aligned under the old, shorter qualifier, so the formatter will probably want to realign it.

Elsewhere, the holes binding, the fuzzer and the benchmark need the same include and alias updates. The benchmark also moves from `imaging` to `transform` for `Box` and `bilinear_box_resize`. The build files listing these sources will need the new paths too. As for tests, nothing new is needed. The existing Python tests for these conversions and rotation, plus the fuzzer's byte-for-byte hole check, should pass unchanged, and that is the point to confirm.